The anchored-wall kind and the earth-pressure steps reach their windows through process-wide singletons such as controls::Form<Frm土圧計算> and controls::Form<Frm控え矢板>. A kind does not own the windows of its own open project. Showing, hiding, unloading, focusing a field or filling the window therefore all go to whatever global instance exists, and nothing ties that instance to the project's kind. Each kind should hold the earth-pressure and anchored-wall windows of its open project. Code that starts from a project should reach that project's window, and it should fail clearly when the kind has no such window.

Today EarthPressureSteps is used statically. Its Window(), ShowWindowIn and StartNewProject are static, and the show, hide and unload lambdas call controls::Form<Frm土圧計算>() and check controls::IsLoaded. AnchoredWallKind does the same for Frm控え矢板: HideWindow checks IsLoaded, and UnloadWindow also checks IsClosing before controls::Unload. It calls EarthPressureSteps:: statics even though it already holds an earthPressure_ member. So the window belongs to the process, not to the kind, and the member instance is mostly unused for windows.

My plan is to give AnchoredWallKind a KindWindow<Frm控え矢板> member and give EarthPressureSteps a KindWindow<Frm土圧計算> member. Get() loads the window on first use, Loaded() returns nullptr when the window is not loaded, and Hide/Unload carry the loaded and closing guards that are written out by hand today. I need to confirm that KindWindow::Unload keeps the "not already closing" check. Window(), StartNewProject and ShowWindowIn become instance members. The lambdas then capture this, so EarthPressureSteps must not be copied, and I am deleting its copy constructor and copy assignment. That lifetime holds because the steps live inside the kind.

Static helpers that start from a Project, such as ShowInput and FocusField, need a way from the project to its kind. I am looking up FindProjectKind(project.CalcKind) and using dynamic_cast: to KindOnEarthPressures for EarthPressureStepsOf, and to AnchoredWallKind for AnchoredWallWindowOf. When the cast fails I throw std::logic_error rather than fall back to a global window, because a silent fallback is exactly the problem I am removing. FocusField now takes the project, so every caller has to change. The earth-pressure-only kind and any other kind built on the steps must also implement KindOnEarthPressures and forward ShowWindowIn. I still need to check those callers.

Tests should cover several cases. Hiding or unloading a kind's window that was never loaded does nothing and does not create it. ProjectWindow loads the window once and returns the same object afterwards. LoadedWindow is nullptr before first use. Unloading a window that is already closing is skipped. AnchoredWallWindowOf and EarthPressureStepsOf throw std::logic_error for a project whose kind lacks that window.